The extruded letter slabs have hard square edges between the flat front or back and the sides, so they look flat and dull when lit. I want both faces edged by narrow 45-degree chamfers that catch the light. The mesh must stay a closed, outward-facing solid.

Right now extrudeLetter triangulates the outline loops for the front at depth/2 and the back at -depth/2. It then joins them with one straight side wall per outline edge, and the side normals are smoothed or creased by turning angle. To add a chamfer, I shrink each loop inward by the bevel width for the two faces. The straight sides then run only between front-bevel and back+bevel, and each side gets a sloped band up to the inset outline. The band normals tilt halfway between horizontal and ±y at about 0.7071. The inset moves each vertex along the mean of its two edge normals, scaled so each edge moves by roughly the full distance. I cap that scaling at 2 (a floor of 0.5 on the dot product) so sharp corners don't spike out.

The caller in the OBJ generator has to pass the new width, and the header comment should describe the bevels. The existing test assumed the volume equals front area times thickness, and that no longer holds. The flat front is now smaller than the slab's full cross-section, so the volume comes out a bit larger than frontArea × thickness. The test should check that it is greater, but not absurdly so, for example under 1.5 times. The closed and outward checks and the front area matching the back area should still hold.